When formulas or diagrams are drawn as pictures, the captions stage treats the resulting images like any other lone image. It puts their alt text, such as "x^2", in a caption line under them. Drawn formulas and diagrams should get no caption. Ordinary images should still get theirs.

The pictures stage calls drawingsAsPictures, which replaces each drawing's SVG with an img. That img has a data:image/png src and an alt taken from the drawing. Later, addImageCaptions walks every img in the document. It captions a lone image with its title, or else its alt text when the alt is not just a file name. The alt text of a formula is real text, so it passes that check and gets captioned. I can't tell these images apart by their attributes. A data URI or a style pattern is fragile, and a user's own image could carry the same things. The reliable fix is for the pictures stage to remember exactly which img nodes it made.

So drawingsAsPictures gets an optional out-vector of the nodes it placed. Conversion keeps that vector, and addImageCaptions takes a span and skips any img found in it. Both new parameters default, so existing callers keep working. The captions stage now reads what the pictures stage filled in. That depends on stage order, and pictures comes before captions. A test should check that an img passed in the span gets no caption, and that the same document called without the span does get one.